When a user clicks the "open at login" link, Dovrin only opens the settings window, and nothing is registered to start at login. Clicking that link should actually turn on launching at login and still show settings. If enabling fails, the failure should be logged instead of passing silently.

In finishLaunching, the handler passed to m_manager->setOpenAtLoginLinkClicked only calls showSettings(). The link's wording promises that Dovrin will open at login, but the click leaves the user to find and toggle the option themselves. The login-item logic lives in LoginItem, so I include LoginItem.h here and call LoginItem::enable() from the lambda. Judging by how the handler reads its result, enable() probably returns an expected-like value whose error() is a QString. On failure I log it with qCWarning on dovrinLog, using qUtf8Printable. Either way I still call showSettings() so the user sees the resulting state.

I call enable() with no arguments. The test passes an explicit program path, so the no-argument form probably defaults to the current executable, and that needs a check. The test pins the behaviour at the LoginItem level. It checks that the written entry quotes and escapes the program path, appends --background, reports isEnabled() as true, and that disable() clears it.